When a command line transfer runs on a real serial port, writes wait for the line. A send or backup can therefore report success and end while the last block is still on its way, or after a write timed out or the line hung up. The command should not end before every frame it wrote has left the port. It should fail with a clear message when the port did not take every frame. Backups should also report transfer statistics measured from their own start, as the other transfers do.

Today `RunUntilDone` runs the event loop until the done predicate holds or a box pops up, bounded by `kTransferBoundMs`. It then records end stats and returns success. The port is changing so that, on a device whose writes wait, `WriteFrame` queues the frame for a writer thread and returns at once. "Done" in the editor's sense therefore no longer means the bytes are out. Failed writes were also silently ignored before, so the port could not tell a stuck line from a good one. The port now exposes `WaitSent` and `FailedWrites`, and `ports_` a `Counts()` accessor, so `StartStats`/`EndStats` read `ports_.Counts()` instead of the `counts` field.

After the loop ends, I call `editor_.port().WaitSent` with a bounded wait of 10 s (`kSendWaitMs`). That allows for a data block or a few frames. I do this before `EndStats`, so the timing includes the drain. I don't rely on `ClosePort`'s flush: the session keeps the port open between commands, and a silent drain at close can't report failure to the command. `FailedWrites` counts up since the port object was made, so I snapshot it in `StartStats` as `failedAtStart_` and compare against that. A plain nonzero check would blame a later command for an earlier failure. The popup and "did not end" errors keep their priority. The port error comes last and says a write timed out or the line hung up.

`BackUp` never called `StartStats`, so its stats and the failure baseline would be stale. It needs that call. `RunSend` separately checks the port before exiting. Tests on the slow line should pin down queue order, drain on close, the stuck-line timeout and hang-up counting. At session level, a test should check that a failed write turns a finished transfer into an error.